Looking up the GPU-listing tool on the search path lives in the tool runner today, next to the code that starts it. Lookup belongs with the Env. Lookup should stay limited to absolute search-path entries. The runner should still refuse anything that is not a regular executable file, whoever hands it the path.

Right now find_on_search_path walks the colon-separated search path and skips empty and relative entries. It refuses names containing '/'. For each absolute entry it joins entry and name and returns the first candidate that passes is_executable_file. run_tool trusts whatever program it is given and goes straight to pipe2 and the spawn. The header comment says lookup happens only in absolute entries, and the Env now owns that rule. So I drop the function and its declaration from the runner, and the Env keeps the absolute-only rule.

Because the check in find_on_search_path no longer sits in front of every call, I move is_executable_file into run_tool itself. It returns nullopt before any pipe is opened, so nothing leaks on that path. The header's doc comment for run_tool needs to list this new nullopt case. Callers of find_on_search_path, and its tests, probably need to move to the Env or be deleted. A test should check that run_tool returns nullopt for a directory, a non-executable regular file and a missing path.